Edits in the communication window are not proper undoable steps. The window changes the loaded record directly, so undo and redo cannot reliably put a field, and its control, back as it was. Picking a new RF band also resets both data-rate choices, and that reset should be part of the same step as the band change. Each step should carry a name for the undo history. Typing into one text field should undo as one step, not one step per keystroke. OK must still check the record with the gateway's mode, since that is the mode written to the document.

Today `ParGenEditor::load` reads "ParGen.xml", forces `LoRaWanMode` to `kLoRaWanGatewayMode` and keeps the result in `m_record`. A non-const `record()` hands that record to the window, which writes into it wherever a control changes. Nothing records a field's old text, so there is no clean way to undo, and the band-driven data-rate reset happens outside any history. I want the record to be the one copy the window shows, changed only through commands that know each field's before and after text.

So the editor will build changes without running them: `setField` returns a `ParGenChange` (an `EditCommand`) whose `redo` writes the after texts and whose `undo` writes the before texts. The window wraps it in its own undo command and pushes it. I list changed fields rather than snapshotting the whole record. That keeps commands small, lets the window refresh only the affected controls, and makes merging typing simple: `absorb` accepts a following change only if both touch the same single field of the same record, and then takes over the later after text while keeping the first before text. `undo` walks the fields backwards, so a field named twice ends at its earliest old text. `changes()` reports whether any field really differs, so no-op steps can be told apart. `setChecked` maps a flag to "1"/"0".

For the band, I run `applyBand` on a copy and add `DataRate` and `Rx2DataRate` as extra fields of the same change. I only do this when the band text actually differs, so picking the same band again does not reset the rates. A three-field band change never merges, because `absorb` needs a single field. Load now goes through `parGenAsEdited`, which does more than force the mode. It also upper-cases the key fields, falls back to ABP for an activation method that is not offered, clears picks that are not offered, and range-checks `KnxType`. Because the mode field can now be edited through `setField`, `confirm` checks a copy with the gateway mode forced, which matches what gets written. The mutable `record()` goes away, so the window must be moved onto these commands; I still need to check its other callers.

Tests should pin down several things. A band change yields three fields, and undo restores the old band and rates. The same band yields one field. `absorb` refuses a different field, a different record or a multi-field change. Undo with a repeated field restores the first before. `changes()` is false when before equals after. The check passes with the end-node mode in the record.